Headers meant for use outside the library, such as the class registry, DNS client, platform helpers, link extraction and startup, are still included by bare project-relative quoted paths. Consumers and tests should be able to reach them through a stable, namespaced `quenlaris/...` include path. This keeps the public surface distinct from internal headers and avoids clashes with other projects' `platform/` or `dns/` directories.

This test file includes `registry/ClassRegistry.h`, two `dns/` headers and three `platform/` headers as quoted relative paths. It only compiles because the source tree root is on the include path. Names that generic could resolve to another project's headers once the library is consumed from outside. I'm moving the public headers under a `quenlaris/` prefix and including them with angle brackets, so the test exercises the same path an external user would. Only the spelling of the includes changes. The namespace and the test code stay as they are.

Not every header is public. Internal ones like `platform/Runtime.h`, `dns/HostName.h` and `warc/GrowingBuffer.h` keep quoted relative includes in other files. So I have to sort each include by whether the header belongs to the exported set, not switch everything wholesale. The build's include directories probably need adjusting so `<quenlaris/...>` resolves for both library sources and tests, and every other consumer has to switch at the same time. The test itself needs no new assertions. It compiling against the prefixed path is the check.